In sellipsoid, an answer outside the menu (not in 1–9 and not 99) only gives a warning box and goes back to the menu. A command file that supplied that answer keeps feeding its following lines into the wrong place. The command file should stop at the unknown answer, and the box should say where it stopped. That way the rest of the job does not run against a menu state it was never written for.

Today `unknown_answer_box` opens a warning with `warninghead(sellipsoid_header)`, prints the answer with `ItemLine`, says it is neither in [1,9] nor 99, and announces the return to the menu. It never touches a running command file. The file's next lines are then read as if the bad answer had done something. The file opener's `failure_box` already handles this case. It stops the command file and writes the line it was read from. That now goes through `stop_command_file()` and `CommandFileStop::say_where()`, and smatab33, sprojll2 and the writers are being given the same pair.

I follow that pattern. I take the stop first, before `warninghead`, so the box's pause probably comes back to the keyboard. I put `stop.say_where()` after the reason and before "==> BACK TO MENU WITHOUT ACTION", as the other boxes do. I do not write my own line-number text.

When no command file is running, the box should look exactly as before. Presumably `say_where` prints nothing then, but that is worth checking in the header. A test should feed an unknown answer from a command file and check three things: the file stops, the line number is reported in the box, and the next command line is not consumed.